The tick-list session key and the graph's table inputs each pack many counters and texts into one value. If an edit changes the key, nothing tells us which piece actually caught it. A test may pass only because some unrelated counter happened to move. Tests need to show that each edit they make is seen by the one part of the key meant to catch it, and that the drawing would go stale without that part. This guards against a silently redundant or silently broken part. Normal behaviour must not change.

Right now TickListSessionKey::Read pushes everything straight into m_Texts and m_Counts. That covers the settings key, the point-value settings, the membership revision, the file list's revision, count and summed value counters, then each group's name and address, its series count, and each series' name, ObjectId, AnalysisTypeID, SCCalculationsRun and PointsRevision. The key is compared whole with operator==. So a test that edits a file and sees the key move cannot tell whether the file-values sum caught the edit or a membership revision that also moved. The same is true of clsGraph::TableInputs for the table cells.

I want tests to be able to drop one part of the key and then check that the edit goes unseen. That proves the dropped part is the one carrying the weight. I group the readings into parts whose counters move together on every edit: Settings, GroupNames, Series and SeriesNames. Splitting every counter apart would be pointless, because a fit always moves points and fit counts together. A test could never isolate one of those from the other, so they share a part. Part::Count means nothing is left out.

Inside Read I route every push through two small lambdas, count and text. Each one takes a part and skips the value when that part is the one left out. This keeps the order of the readings and the code that gathers them as they are. The alternative was to build the full key and then strip pieces afterwards. That would need index bookkeeping over a list whose length depends on the groups and series, and would break easily. The left-out part lives in a file-local variable that starts at Part::Count, set through a static LeaveOut. Production code never calls it, so keys read in production are exactly as before. One edge case is the placeholder 0 for a group without a main graph. It belongs to Series, so it is dropped together with the group address and the counts. The settings key and the point-value settings both fall under Settings.

TableInputs in clsGraph gets the same treatment with its own enum, TableInput. There the counters that move together are joined into a single string per part, and the left-out entry is cleared instead of removed, so every index stays put. A static_assert pins the enum's count at 7, the number of entries written in the list. The header comments on both enums should say which counters each part holds and why they are grouped.

For tests, each edit route (the shear-cell graph in front, a user group's graph in front, the pages) should do two checks. First, with nothing left out, the key moves and the rebuilt cells match a fresh build. Second, with the expected part left out, the key stays equal while a fresh build gives different cells. That shows the part is both needed and sufficient. Tests must reset to Part::Count afterwards, or the global setting will leak into other tests.